The OBJ texture-coordinate test for shared corners has a large case with 10800 distinct UV pairs, so many coordinate numbers run well past the point where they gain a fifth digit. It never lands exactly on that boundary, where the count is exactly 10^4 and only the final, 1-based number, 10000, is the first with five digits. Off-by-one mistakes in numbering or in writing the face lines would show up there first. The large case should hit that boundary exactly, while still checking first-use order and the written faces.

Today the large case builds 900 cubes, spaced two apart. Each block's u is b/2 and its v is k, over the 24 corners. So each u value is shared by two consecutive blocks and there are 450 × 24 = 10800 distinct pairs. The test checks each corner's texcoord against a first-use numbering kept in a map, then checks texcoordCount, then compares the written faces. With 10800 pairs, numbers 10000 through 10800 all have five digits. A mistake that only matters at the exact transition, such as a one-digit-short width or a wrong count at exactly 10^4, would probably be hidden or muddled by the many numbers beyond it.

I want the total to be exactly 10000. Then the last 1-based number, 10000, is the only five-digit one. With 833 blocks, u = b/2 gives 416 full pairs of blocks with 24 v values each, which is 9984 pairs. Block 832 is left on its own with u = 416. If I make that last block's v equal k % 16, it adds exactly 16 new pairs, for 10000 in total. Its corners past 16 reuse pairs already seen within that block, which also tests reuse. Changing only the block count could not reach exactly 10000, because 24 does not divide it evenly. That is why the last block needs the different v pattern, and the condition b + 1 < blocks keeps every other block unchanged.

The expected texcoordCount becomes 10000u, and the comment should describe 10^4 pairs, with the last 16 used by only one block. The small three-block case stays as it is. The first-use map and the face-text comparison are unchanged, so they now check numbering and output right up to the four-to-five-digit boundary.